The message box module can only tell the operator something; it cannot ask. Some actions, such as replacing a configuration that already exists, need a plain Yes/No confirmation from the operator before going ahead. A Yes/No question box is wanted that reports the answer and can be stubbed in tests the way messages already are.

Today TFM_MsgBox has prepare(kind, message), which sets the icon, text and OK button for a message. Next to it are warningBox, infoBox and showMessage, all of which return nothing. A message hook stands in for the real box in tests. There is no way to get an answer back. I build the question on prepare(MsgKind::Warning, …). Then I swap in the IMG_Question pixmap, relabel BTN_OK "Yes" and BTN_NO "No", place BTN_NO one button width plus 10 left of BTN_OK, and show it. "Yes" is then the OK result, so questionBox returns exec() == kMsgResultOk. This reuses the existing dialog and avoids pulling in QMessageBox with its own look.

Tests need a separate QuestionHook that returns a bool, kept in a function-local static like the message hook. If only the message hook is set, I forward the question to it as a warning and answer false. "No" never overwrites anything, so old tests that install just a message hook don't block or destroy data. A test should check that the hook's answer is passed through, and that the message-hook-only path yields false. The screenshot tool gets a question box render to check the button layout.